Many-row linear layers on CPU still take roundabout routes. When the gate/up product is gated, the gated rows are first written to a temporary buffer and only then multiplied. When the row kernels decline a call, for example because of its row count or shape, it drops straight to the library linear even on machines that have a fast many-row kernel. On ISAs where that kernel runs, plain linears and gated linears should go through it directly, with gating done inside the product. This saves passes over memory, and every linear path should then agree with the fused decoder layer.

Today `linear_rows` flattens x, decides through `panels_apply` whether the kept panel copy applies, and if so calls `panel_product` on the flattened input and reshapes the result. `gated_linear_rows` does something similar, but it first allocates a `[rows, width]` tensor called `gated`. It hands that to `panel_product` together with the reshaped gate_up, so the gated values take a trip through memory before the multiply reads them. In `linear`, if `linear_rows` returns nothing, the only remaining choice is `library_linear`. The cause is that `panel_product` only understands ready-made rows. Whatever the rows need beforehand, whether gating or normalising, has to happen as a separate step. Some call shapes never reach a panel kernel at all.

A panel GEMM can already form gated or normalised rows while it loads them, and it can add into a residual. The decoder layer is moving to `forward_fused` calls that pass `LinearRows` with `RowSource::Normed` or `RowSource::Gated`. The `f32_gemm` and `widened_gemm` entry points are also moving onto `panel_gemm` whenever `panel_gemm_runs_on(best_isa())`. So I will route this file's linears through a single entry point, `panel_linear`. It takes the ISA, the unflattened input, a `LinearRows` describing how rows are made, the weight, the bias and the optional packed copy. I will guard the uses in `gated_linear_rows` and `linear_rows` with `panel_gemm_runs_on(isa)` and keep `panel_product` as the path for ISAs where the GEMM does not run. I could teach `panel_product` about gated rows instead, but that would duplicate work the GEMM already does and keep two kernels in step. Calling the GEMM directly is simpler.

`panel_linear` has to check operands the same way this file does. I will therefore move `element_type` and `kernel_type` out of this file's anonymous namespace into a shared operands header that both files include. `kernel_type` stays in use here: the remaining paths still dereference `*type`.

There are three call sites. In `gated_linear_rows`, the panel GEMM branch returns before `gated` is allocated and asks for `RowSource::Gated` with no norm weight and zero eps. In `linear_rows`, inside the `panels_apply` branch, it passes the original x and default `LinearRows`. `panel_linear` must therefore flatten and reshape to `out_shape` itself, and it has to cope with an input whose last stride is not one. In `linear`, after `linear_rows` declines, I try `panel_linear` with `best_isa()` before `library_linear`. That call may have a null `packed`, so `panel_linear` must use the `[n, k]` weight directly. It also has to return nullopt, not throw, whenever `kernel_type` rejects the operands or the ISA cannot run the GEMM, so that the library fallback still catches mismatched types, non-contiguous weights, GPU tensors and empty sizes.

One thing I want to check is threading. This file's calls should probably use the kernel's own pool rather than `ProductThreads::Library`, but that choice lives inside `panel_linear`. I also need to confirm that whatever gates on `linear_rows_limit` still lets large row counts reach the new fallback.

Tests should pin down several things. `linear` through the new path should match `library_linear` within the usual float and bfloat16 tolerance, both with a packed copy and without, with and without bias, and for row counts above the row-kernel limit. A gated linear should give bit-identical results to gating separately and then taking the product, which the panel GEMM tests already claim for their own steps. Mismatched dtypes and non-contiguous bias should still end up in the library path and return a correct result. The output should keep x's leading dimensions for inputs of three or more dimensions.